When a form is sent to the printer, the program opens Qt's print preview, but it cannot tell whether the operator actually printed from it or just closed it. Today any trip through the printer output counts as success. The LIQ form then goes on as if it had been printed, and anything that follows a successful print happens even when nothing came out. The printer hand-over should report whether the document really reached the user, for both the preview and the PDF file. A preview closed without printing should end quietly, with no error message.

Today the preview handler in Consegna is a std::function returning void. The default one runs QPrintPreviewDialog::exec() and throws its result away. Consegnare returns a path only for the PDF output and an empty string for the printer. So callers such as ModuloBMD::StampaModulo and consegnaModulo fall back on "uscita == Stampante || !pdf.isEmpty()", which always counts the printer as delivered. The dialog already knows the answer: it is accepted only after its print action ran, and closing it rejects it. That value just never travels back.

I want the handler to return a bool. I don't want to turn the member into a plain std::function<bool(...)>, because the window layer and tests already install void-returning lambdas through ImpostaConsegna, and a bool-returning std::function would refuse them. So I'm wrapping it in a small Anteprima class. It is constructible from nullptr and default-constructible like std::function, which matters because "empty members keep the current ones" depends on its operator bool. It also accepts any callable taking (int, const Disegno&). A void handler is read as "printed", which keeps old test doubles behaving as before, and any other result is cast to bool. I'm also exposing ConsegnaPredefinita, so tests or the window layer can get back to the real Qt preview after replacing it.

Consegnare gains an optional bool* consegnato, defaulted to nullptr so existing callers compile unchanged. It is cleared first, set from the preview's answer for the printer, and set to true only after ScriviPdf succeeds and before the viewer opens. A PDF that fails to write leaves it false. Without a QApplication the default preview now answers false, so headless runs report nothing delivered.

The callers need to tell a cancel apart from a real failure. ModuloBMD keeps an annullata_ flag, and consegnaModulo passes an annullata out. StampaModuloLIQ then returns false silently on a cancel and throws the "file non si può scrivere" error only in the other failing cases. Tests should pin down several things: a void handler still counts as delivered, a handler returning false leaves consegnato false and marks the print cancelled, a failed PDF write gives false with an empty path, and a null pointer is tolerated.